A WAV file whose only data chunk comes before its format chunk is treated as if it had no audio. The loader reads the format, then finds no data, and the file is refused with the generic "no frames" reason. That is misleading. Such files should still be refused, but the log should say plainly that the data chunk sits ahead of the format chunk, so users know why.

Today `readFormat` opens the file and calls `findChunkKind(ChunkKind::format)`. When it succeeds and the chunk is at least 16 bytes long, it reads channels, rate and bits. It then calls `findChunkKind(ChunkKind::data)` to size `frameCount`. The chunk walk only moves forward, so a data chunk that lies ahead of "fmt " is never reached. `frameCount` then stays at zero and `refusedFormat` logs the no-frames case. I don't want to teach the walk to look backwards or cache chunk offsets, because reading such layouts would mean wider changes to how data is entered. A clear refusal is enough. So I keep the result of the format search. If the data search then fails and the format was found, I close the file, reopen it with `openFile(false)`, and search for data from the start. A hit means the data comes before the format. I store that in a new member, `dataBeforeFormat`, declared and commented in the header.

The flag has to be reset to false on each real pass, before the data search, so a stale value can't linger. The early return for an already-read format skips the whole pass. If the reopen fails, the flag stays false. In `refusedFormat`, the new check goes after the channel check and before the frame-count check, so it wins over the misleading message. The header comment on `refusedFormat` needs updating to list this reason. Tests should cover three cases. Data before fmt is refused with the new warning. A normal fmt-then-data file is unaffected. A file with fmt and no data still gets the no-frames reason.